Loading many documents is slowed by page faults. The record array already gets a huge-page hint, but the texts of each document live on the glibc heap. That heap grows a few pages at a time, so every 4 KB of text costs a separate fault. Heap growth for document texts should come in large chunks that can be backed by huge pages, so bulk loading gets faster.

Today the platform header's only huge-page hint is doradzDuzeStrony, which advises huge pages for a block the caller already owns. zarezerwujDokumenty uses it on the reserved part of the document vector. The strings that do not fit in the std::string buffer are allocated separately through malloc. They land on the brk heap, which has no advice, so the reserve helps only the records. madvise cannot be aimed at memory that does not exist yet, so I want a second entry point that takes only a byte count. It goes next to the first one in the header with its own comment.

On glibc it sets M_TOP_PAD so the next growth takes at least that much and trimming keeps it. If the free top is still too small, it forces growth with sub-mmap-threshold blocks. It then advises the free top between the page-aligned bounds. It returns early below two huge pages. The Windows build needs an empty stub. The effect is hard to assert in a test, so I mainly want to confirm that loading still works.